On Windows builds, the ctrl-handler test file defines two helpers that only the Ctrl+C tests use. Those tests are compiled only off Windows, so the helpers go unused there and probably trigger unused-function warnings, which can break a warnings-as-errors build. The Windows build should be clean, and the non-Windows tests should behave exactly as they do today.

The NeverReached handler and the ForgetCtrlCalls reset helper sit next to Declines and Takes, outside any platform guard. The only callers I can find are the CtrlC tests, such as TheLatestHandlerFirstUntilOneTakesIt, and those live inside #ifndef _WIN32 because they raise SIGINT through the Linux backend. On Windows both helpers are therefore defined but never called. They are probably inside an anonymous namespace or otherwise internal, so the compiler reports them as unused. Takes stays where it is, because AddingAndRemovingSucceed uses it on every platform.

The simplest fix is to move both definitions to just after the #ifndef _WIN32 comment, so they are compiled exactly when their callers are. I could instead mark them maybe-unused or disable the warning, but that would hide the real fact that they are platform-specific. The globals they touch (ctrlOrder, declinedAt, tookAt, neverAt, tookEvent) still need a look: if some of them are only used by the moved code, they may now warn on Windows too. Nothing in the tests' behaviour changes. The check is that the Windows build compiles without warnings and the non-Windows CtrlC tests still pass.